When an initiator issues a multi-block READ(10) against an image drive, each block is fetched on its own: a track lookup and a separate file read per 2048-byte block. Large transfers therefore cost far more system calls and copying than they need to. Reading a run of blocks should cost a few large reads, while keeping memory use bounded for raw 2352-byte images. The semantics must not change. A file shorter than its track should still end the transfer at the last whole block it holds, with a medium error and the correct transferred count.

Today `SectorReader::read_user_data` takes one LBA and a fixed 2048-byte span. For that block it looks up the track, rejects audio tracks and sectors too small to hold the user data, gets the cached fd, and preads the 2048 user bytes at `file_offset + (lba - start) * sector_size + user_offset`. `ImageDrive::read10` calls it in a loop, once per block, bumping `sectors_read` and stopping with a medium error at the first failure. The cost of a big read is therefore one `track_at` and at least one pread per block, even for a cooked ISO where the requested blocks sit back to back in the file. The old pread loop also treats any negative return as failure, so an EINTR becomes a spurious read error.

I'll add a counted overload. It takes a first LBA, a count and an unsized span, and returns how many blocks it delivered from the first on. `read10` can then hand it the initiator's buffer directly, add the returned count to `sectors_read`, and report `got * kBlockLength` as transferred when `got < count`. The single-block form becomes a call with count 1. The header declaring `SectorReader` needs the new declaration as well.

The overload walks track by track. For each track it reads the smaller of what remains and what the track still holds. When the track's sector size is 2048, one pread puts the whole run straight into the output, and the byte count divided by 2048 gives whole blocks. Raw sectors can't go straight into the output because the headers and EDC/ECC have to be stripped. I could read the whole raw range in one go, but a large request would then allocate a buffer proportional to it. Instead I read at most 64 raw sectors' worth at a time into a reused member vector and copy out each user area. A sector size larger than that chunk can't use the buffer sensibly, so in that case I pread just the user bytes of each sector.

Several edge cases need care. The read helper retries short reads and EINTR, and returns how much it got rather than a boolean. A block counts as read once its user bytes are present, even if the file stops partway through its EDC/ECC. A cooked file that ends partway through a block yields only the whole blocks before it. The count is clamped to what the output span can hold. An LBA past `INT32_MAX` stops the loop, and offsets that would overflow `off_t` stop the read. If `track_at` returns a track whose end does not lie past the LBA, I stop rather than compute a negative length. The existing audio and sector-size checks stay, with the addition widened to 64 bits.

Short reads end the whole call at the failing block, never skipping ahead. That keeps `read10`'s contract: everything up to the returned count is valid, and the next block is the one that failed.

Tests should pin down three things. First, a cooked track whose file is cut to 40 blocks plus a fragment: a 20-block read from 30 transfers exactly 10 blocks with the right bytes and a read error, reading block 40 alone fails, and `sectors_read` is 10. Second, two raw tracks read with a 200-block request, which crosses chunk boundaries and the track boundary, and returns correct data. Third, the second raw file cut just after the user data of its block 90: a 45-block read from 200 delivers 41 blocks, which shows that a missing EDC/ECC does not cost the block.